While the program runs, a ladder instruction dialog can stay open while the run thread redraws the GRAFCET page on screen. That leaves an editing dialog over a page that has just changed under it. When the run redraws the shown GRAFCET page, any open instruction dialog should close the same way Cancel closes it, storing nothing.

Today redessin_grafcet takes the shown rendu_grafcet and returns if there is none. It then checks run().demandes_redessin[genre_grafcet]. If that count is above zero, it resets the count and calls dessine_page. Nothing in this path knows about the ladder instruction dialog. dialogue_lad_ouvert probably records the slot it edits, with -1 meaning none. So a dialog opened on a line stays open across a run redraw of the page.

This code runs on the run thread, so it must not touch the Qt dialog itself. I add a run-thread binding, ferme_dialogue_instruction, to liaisons_ladder. The list editor installs it to post a reject() to the GUI thread, and I call it just before the redraw, only when dialogue_lad_ouvert is 0 or more. Reject matches Cancel, so nothing is stored.

A test should pin down three things. With no pending redraw, nothing closes. With a pending redraw and an open dialog, it closes once. With the dialog marked closed, nothing is called. A second test should check that calling the binding from another thread hides the dialog, leaves the line bytes unchanged and resets dialogue_lad_ouvert to -1.